Today a bad input script is treated like an emulated hardware fault: it prints a register dump and aborts the process. The script can also only be passed as text in the configuration. I want the script loadable from a file, checked in full before the run starts, and any problem reported in one clear line. That line should give the line number and text. The run should then end with a defined exit status rather than a crash.

Right now Configure hands config.script to ParseScript and, on failure, calls Fail("input script: " + error). Fail is meant for hardware errors. It reports with the registers and calls std::abort when abortOnError is set. For a script mistake that means a dump that says nothing useful, a signal instead of an exit status, and no end-of-program handlers. The user also has to load the file themselves. I'll add a scriptFile field to Config and have Configure read it whole in binary. An unopenable or failed read becomes "cannot read the input script PATH". A parse failure is prefixed with "input script" and the path. I'll clear the steps on any error so nothing partial runs. I'll report through a separate ConfigurationError. It records the message in errors, prints "emulator: ..." once, flushes stderr and calls std::exit with kConfigurationFailure (1), so registered exit handlers still run. When abortOnError is off it records and prints the message and returns.

The header comment needs to describe the new behaviour, and the status constant goes there too. ParseScript should quote the faulty line with its number, text and fault. Tests should pin the exact lenient-mode message, with the line after good lines and a comment, trailing text kept. A child-process test should check exit code 1 and the exact single output line for both a bad line and a missing file.